The desktop startup tests are laid out in a different style from the other test files, which are being brought to one common formatting. Here a namespace's opening brace sits on the same line, `*` and `&` bind to the type rather than the name, trailing comments use two spaces before `//`, and the defaults table is padded by hand. The file should follow the shared layout with no change to what any test checks. Mixed styles make diffs noisy and reviews harder, and an automatic formatter would keep flagging this file until it matches.

This file holds four tests for desktop startup. They check the title screen text and its order, ending with status 1 when no key is pressed, the "Graphics error: " message after the title, and the default loco values against a table of literals. What the tests do is fine. The problem is layout. The anonymous namespace opens with the brace on the same line. Declarations write `const char*`, `const std::string&` and `const locodata&`, with the pointer or reference bound to the type. Trailing comments have two spaces before `//`, and the closing `}  // namespace` does the same.

The sibling test files are moving to a different convention. Their namespace and class braces go on their own line. `protected:` is indented two spaces inside the class. `*` and `&` attach to the name, and trailing comments get a single space. If this file keeps its old shape, every later change to it mixes formatting noise with real edits. A formatter run across the tree would also keep rewriting it. So I am taking it to the same layout now, in one pass, before anything else touches it.

I am restyling only, not rewriting. Every assertion, string literal, expected status and table value stays exactly as it is. PREFACE_LINES keeps both entries. The `rfind(..., 0)` check that the title comes first stays. So do the `EXPECT_GT` on the prompt position and the `headless_keys_waiting()` count of 1. The defaults table still pairs each field name with the same member and literal, down to `1313.1828` for `ro`. I could also tidy wording or split the table loop, but that would make the change harder to review as formatting only, so I am leaving it.

Two spots need care. The first is the trailing comments on the two adjacent expectations in the first test. Once each gets a single space before `//`, the formatter will probably line up the second comment with the first, so I expect padding there rather than a single space. The second is the braced initializer table in DefaultsEqualTheTable. It has four entries per row and a lone last row, and the alignment columns move when the padding changes. I need to check that each entry keeps its position and that the values are untouched. Only the whitespace between braces should differ. Reading the table row by row before and after is the real check, because a misplaced pair would still compile.

The other test files need the same treatment, so that the style is consistent across the suite. Some of them are also gaining tests in the same round, such as degenerate gear members ending fatally and the pointer staying inside its range. Those additions are independent of this file. Nothing in this file depends on them, and no header or production code has to change for this part.

As for tests, nothing new is needed here, because behaviour does not change. What matters is that the file still compiles and all four tests pass exactly as before. Running the formatter over it again should then leave it unchanged. That is the check that this file now matches the shared style and will not be rewritten the next time someone formats the tree.